Two test files each carry their own copy of a check that a process or thread is currently asleep in poll, by reading its syscall number from /proc. One copy looks at a thread of the test process, the other at a child process. The check should live once among the shared test helpers, with a test of its own.

Today one test file has `thread_in_poll(tid)`, which reads /proc/self/task/<tid>/syscall. Another has `blocked_in_poll(pid)`, which reads /proc/<pid>/syscall. Both parse the leading number and compare it to SYS_poll where that is defined, and to SYS_ppoll. Apart from the path they are the same. I want a single `testsupport::sleeps_in_poll` that takes a pid and an optional tid, so the signal tests can call `sleeps_in_poll(getpid(), reader)` and the connect tests can call `sleeps_in_poll(running.pid)`. The local copies and their now-unused includes (fstream, and sys/syscall.h in the connect test) then go. I still need to check how the helper builds the path when no tid is given, probably as the process's own syscall file.

The helper-test file gets a test that needs no child. It starts a thread blocked in poll on an empty pipe with a long timeout, records the thread's id via SYS_gettid, and waits until the helper reports it asleep. It also checks that the calling thread, which is busy reading /proc at that moment, is not reported as in poll. Then it writes a byte to the pipe so the waiter wakes and can be joined, and closes both ends. This needs poll.h and sys/syscall.h here.